Loading the hyphenation patterns takes too long. Every run parses the whole pattern file from scratch, so the first automatic syllable marking can be delayed. The prepared patterns should be kept in a cache file between runs and reused when present, so loading is fast after the first time. The app should be able to choose where that cache file lives.

Right now the Syllabifier constructor checks that the pattern file opens, then calls hnj_hyphen_load on it. If the handle is null or utf8, it frees the handle and reports the error text. Dict owns the raw HyphenDict and frees it in its destructor. That parse runs on every start, even when PatternLoader runs it in the background. I'll add a PatternTable that takes the pattern file and a cache path, loads or prepares the dictionary, and owns it. Syllabifier then keeps the table in Dict and takes a borrowed handle from table->dict(), so the hand-written free in ~Dict goes away. Routing everything through one owner avoids a second teardown path for cache-backed memory.

The path comes from a new cacheFile field in SyllabifierOptions, where empty means no cache. PatternLoader takes the path and passes it on, and the app-side class gets a setter that resets the loader. The ISO-8859-1 check has to work the same whether the dictionary comes from the cache or from a fresh parse. Tests should cover a cold run and a warm run giving identical hyphenation, an empty cache path, and a missing or corrupt cache falling back to the pattern file.